Filtering on a boolean field does not treat the field as a boolean. A filter comparing it with TRUE, FALSE or a number should follow boolean rules: any non-zero number counts as true and zero as false, including inside IN lists. Users write such filters against boolean columns and expect matching rows, not a literal string or numeric comparison.

Today a boolean field in a filter is probably compared through the generic path, as a string or a raw number. So "Flag = 7" or "Flag = -1" would not match a true row, and an IN list holding numbers would not match either. The fix belongs where a comparison operand is a boolean field. The literal on the other side should be coerced to a boolean: non-zero is true, zero is false, and TRUE/FALSE keep their meaning. Equality is then decided on that. I would rather do the coercion there than special-case particular literals. IN lists hold numbers or strings, so each element needs the same coercion.

I need to keep null handling as it is. IS NULL picks only the null row. The tests expect "Flag <> TRUE" and "NOT Flag = TRUE" to include the null row, and I must make sure the new coercion does not drop it. The test builds a small table with true, false and null flags. For each filter it checks the Qty values returned from column 0. It covers TRUE, FALSE, -1, 7, 0, <>, IN (0, 5), IS NULL and NOT.